Exporting a mesh whose grid has a width or height below 1 (zero or negative) can produce texture coordinates that do not match any sensible layout, and saved OBJ files may contain "nan". Such meshes should get the same texture coordinates as a mesh with no grid, while a side of exactly 1 stays a real grid.

The export scene probably places texture coordinates on texel centres whenever the mesh carries any grid other than the no-grid marker. The no-grid case is a Resolution of {-1, -1}, and its OBJ output is "vt 0 0 / 1 0 / 0 1 / 1 1" for a unit quad. For grids like {0, 0}, {3, 0}, {0, 2} or {-4, 2}, the placement probably divides by a side of zero or uses a negative count, and that is where the non-finite values come from. I could reject these grids when the mesh is created. But MeshPort_TrianglesToMesh accepts them, so export should handle them too. The simplest consistent rule is to use texel centres only when both sides are at least 1. Otherwise fall back to u = x and v = y, or 1 - y with flip_v.

The boundary needs care. A side of 1 is still a grid, with its single texel centred at u = 0.5, so the check must be >= 1 and not > 1. The tests should pin this down at two levels. In build_export_scene, the UVs for each degenerate grid should equal the vertex x and y. In a MeshPort_Save OBJ round trip, each degenerate grid should match the no-grid file byte for byte and contain no "nan". I also need to document the rule on MeshPort_Save in the header.